Commands that take a rectangle as an object currently reject the argument with "duplicate field" whenever the object the page sent repeats any key, even a key the rectangle reader ignores. An object such as one with x, y, width, height plus a repeated unrelated key fails, though those extra keys are skipped anyway. Only repeats of the fields the reader actually uses should be errors, and the message should name the first such field repeated. Repeats of other keys should be tolerated, since they cannot make the result ambiguous.

Today the RepeatedKeyFinder SAX handler scans the raw JSON text once and, for each object path, keeps only the first key that repeated: it calls emplace, which ignores every later repeat at the same path. ArgContext::repeated_key then hands back that one key, and read_rect fails with "duplicate field" if anything comes back at all. So a harmless repeat of a key that read_rect never reads triggers the error. Worse, if an ignored key repeats first and a real field such as x repeats after it, the finder has already thrown the second repeat away. Filtering the stored key after the fact would then miss a true duplicate.

That is why I want the finder to record every repeat per object, in the order the repeats happen, as a vector. I also want repeated_key to take the list of fields the caller cares about. It returns the first recorded repeat that matches one of them, or nullopt if none does. Keeping the filter inside repeated_key, rather than in each reader, means the scan still runs once lazily through scanned_, and every caller states its own fields. read_rect passes its four kFields. The header's member type and comment need the same update. Any other callers of repeated_key probably exist and still need a look, because they must now pass their fields.

Tests should cover three cases. A rect object that repeats only an unknown key is accepted. One that repeats a real field is still rejected and the message names that field. One that repeats an unknown key before repeating a real field reports the real field. Nested pointers should behave the same way.